Only the command-line fit runs a project's whole fit today. The Python Project.fit runs just the evolutionary search and returns the raw best candidate. It ignores the project's chosen optimizer ("de" or "none"), never polishes, and leaves errors and correlations empty. The two front ends should give the same result for the same project file: same search, polish, uncertainties, statistics, profile band and final curves. From Python, callers also need to stop a fit between generations. The whole-project fit should live in one place that both the tool and the binding use.

Right now fitProject takes a thread count and a SearchCallback. It prepares the windows' search through prepareSearch and sets a deadline from the budget. It then runs runEvolutionary through a ProblemEvaluator and, when the summary is usable, calls finishSearch. It fills search, best, profile (from ws.datasets[0]->profile) and evaluated. Everything else lives in the CLI's runProjectFit and its FitOutcome: differential evolution, the "none" optimizer, the polish, estimateUncertainty, fitStatistics, profileBand and committing the curves. The Python binding only reaches fitProject, so it gets the raw search and nothing more.

I could have the binding call runProjectFit. But that lives in the CLI layer and writes progress to a stream, so it is the wrong dependency. I'll move the whole pipeline into fitProject and let the CLI wrap it, with FitOutcome becoming an alias of ProjectFitResult. The existing windows-search body moves into an anonymous-namespace helper, runWindowsSearch, so the evolutionary path keeps working. The helper returns the SearchResult and writes the best candidate through an out parameter. The new entry point takes an options struct holding threads and a progress callback. It returns a report, the band, an owned workspace, the sample, the generation count and stopped/failed flags with a message.

Progress needs one shape for all optimizers: generation, total generations and error, with a bool answer. A small ask lambda latches o.stopped the first time the caller says no, and refuses every later call. DE's callback and the windows SearchCallback each adapt to it. The windows one forwards only GenerationDone events and uses project.fit.generations as the total. The search label records "stopped", "time" or "generations"; DE reports its own stop reason through deStopName.

For DE I switch single precision off, since that objective is smooth. I clamp population to at least 4 and generations to at least 1. The seed comes from the clock unless the project fixes one. The "none" optimizer simply takes the parameter table's values as the global result.

Edge cases matter here. If every parameter is fixed, geneOrder is empty and I throw ProjectError up front, as the CLI header already promises. An unusable global summary returns failed with its message, with no polish or uncertainties. The best candidate is evaluated once more, so its error is the one reported. Single precision goes off before polishing. A stopped fit skips the polish. A failed polish keeps the global values, while the report still carries the polish's reason. After the statistics and band, a fresh workspace is evaluated and committed. The sample comes from the workspace when the model fills it, otherwise from the first dataset's profile.

The header needs the new ProjectFitResult fields and the options struct. The CLI's runProjectFit shrinks to a printing wrapper. The binding has to build errors, flags, correlations, the band and the report text from the new result. The old members (search, profile, evaluated) go away, so anything else that used them still needs a look. Tests should pin down several things. A seeded DE run must be reproducible. "none" must report the project's values with searchStop "none". All-fixed parameters must throw. A progress callback answering false must set stopped, end the search and skip the polish. A failed global search must come back with failed set and its message. And report.threads must be the resolved worker count.